The token code uses names that no longer describe what the pieces do. The PKCS#11 attribute helpers live in a namespace named TokensToolsPKCS11, and the result record types are reached through TokensTools. Callers, tests and the fuzzer would read more clearly if the names said what each part is for: a module registry and card records.

Today this source file defines its helpers inside namespace TokensToolsPKCS11. These are the PKCS#11 text padding, EC curve name mapping, certificate owner and issuer readers, CertIsQualified and CertificateRecord. CertificateRecord returns TokensTools::CERTIFICATE_TO_RETURN. The header declares the same names and includes token/TokensTools.h. The names come from an older layout and say little about what each part does. The plan is to move these helpers into namespace ModuleRegistry and take the record types from CardRecords, which means the header include changes to token/CardRecords.h.

This is a rename only. The behaviour of CertificateRecord must not change: it still parses the DER with d2i_X509, fills in the issuer and subject, and keeps the Base64 value for any bytes it is given. Every caller has to follow, including the attribute helper tests, the SoftHSM inventory tests (which also switch to CardManagement and ModuleRegistry::ProviderCount) and the fuzzer. That includes references such as the fuzzer's use of CKA_PROOF_OF_GENERATION under the old namespace. Any other users outside those files still need a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.